The constructor of the GTK shell backend opens with a long comment that is mostly measurement data: PSS and CPU figures for several WebKit setups, memory-pressure thresholds and a note on accelerated compositing. The figures bury the few decisions they support and will drift as WebKitGTK or the machine changes. The comment should say briefly what is configured and why (a web process per window, no hardware acceleration, the document-viewer cache model, the engine's default memory-pressure settings, an ephemeral data manager). The numbers should live with the benchmark notes, so a reader of the code sees the reasons without the raw data.

Right now the constructor comment in GtkShellBackend does two jobs. It records the configuration choices, and it carries a full measurement log from tests/shell/footprint and bench-like runs: one window at 173 MB against 249 MB with acceleration left on, the 186 MB shared-process variant, and the CPU percentages with and without the tighter memory-pressure settings. It also records that the earlier limit was 100 MB with conservative 0.2 and strict 0.5, polled every 5 s, and that the shared-process problem was seen with WebKitGTK 2.50.6. That is a lot of numbers to keep in source. The only parts a maintainer needs there are the decisions and the one reason that is about correctness rather than size.

That reason is the shared web process. Sharing would save memory while a second window is open. But closing a related view while its page is still loading leaves the custom-scheme requests of the other pages in that process unanswered, so the widget would stop getting replies. I keep that in the comment in plain words, because without it someone will "optimise" back to related views. I also keep the claims that go straight with the settings: no hardware acceleration and the document-viewer cache model keep the footprint down, with pages coming from memory and no page cache. The engine's own memory-pressure settings are kept. The data manager is ephemeral, so nothing of the engine is written to disk. The measurements themselves go into a notes file under bench, and the comment points there by path.

I am not deleting the data, because the table is what justifies each choice and would be needed to re-evaluate them on a newer WebKitGTK. Moving it keeps it reachable. It also means later re-measurements can be added to the notes without touching the backend. I have to make sure the notes file really holds everything the comment drops. That includes the PSS caveat about shared library pages, the private-memory figures, the memory-pressure thresholds and their CPU cost, and the remark that the window test closes a window right after building it to catch the unanswered-request problem.

There is a second comment to fix. In build_window, the note above creating the WebKitWebView says to see "the footprint notes in the constructor". Once the constructor no longer holds footprint notes, that pointer is misleading, so it should just refer to the constructor, where the one-process-per-view reason still lives.

Nothing about behaviour changes. The ephemeral data manager, the web context built with it, the settings and the per-view construction stay exactly as they are. No test needs to change for this, and none can pin a comment down. The existing window test that closes a window straight after building it remains what guards the per-window process choice. The only check is reading the new notes file against the old comment, so no figure is lost in the move.